Resting the pointer on the weather status item shows nothing. It should pop up a tool tip: the city on one line, then the conditions and temperature on the next, or just the program's name when no city is known yet. Users can then read the weather at a glance without opening the menu.

PlimStatusItem is the abstract drawing target the menu uses. Today it exposes only setImage and setAttributedTitle, so PlimMenu has no way to hand text to the status bar item. StatusItemTarget forwards each call to the wrapped StatusItemRef, and the status item is gaining a tool-tip setter of its own. I'll add setToolTip to the interface and have StatusItemTarget forward it to item_. I'm giving the interface method an empty default body rather than making it pure virtual. That way any other implementer, probably including test doubles, keeps compiling and simply ignores tips. The hosted item overrides it to pass the text to its host's item.

The text convention is lines separated by "\n", and I'll note that in the comment. Duplicate suppression and display-text conversion belong in StatusItem::setToolTip, not in the target. Tests should pin a few things. Setting a tip through StatusItemTarget must reach the underlying item. A bare PlimStatusItem implementer must accept the call harmlessly. Setting the same text twice must not raise a second change notification.